This benchmark names its fixed loopback address `kAddress`, in the Google-style `k` prefix. Code elsewhere in the project is moving to a different convention: constants in upper snake case, members with a trailing underscore, headers ending in `.hpp`. Because of this mismatch, this file no longer reads like its neighbours and makes the project look inconsistent. The constant should follow the project-wide style. The benchmark's behaviour must not change in any way: the same address, the same port, the same spawned processes and the same messages.

The file defines one namespace-scope constant, `kAddress`, holding "127.0.0.45". It is used in four places. `ConnectRaw` passes it to `inet_pton` before connecting to port 49154. `MorvikSeconds` passes it as the argument after `MORVIK_PATH` when spawning the client. `main` passes it after `--address` to the zirksim emulator, and also prints it in the "zirksim did not start on %s" error. The `Clock` alias and the functions in this file are already in the form the new convention expects, so only the constant is out of step. In the sibling benchmark, `kPeerAddress` and `kRunLimitMs` are becoming `PEER_ADDRESS` and `RUN_LIMIT_MS`.

I will rename it to `ADDRESS` and update every use in the same edit. I considered a longer name such as `LOOPBACK_ADDRESS`, but the sibling simply drops the `k` prefix and upper-cases the rest, so a direct mapping is the better choice. The value stays byte-for-byte the same. This matters because the emulator, the raw probe and the morvik client must all agree on it. Missing a single use would fail to compile rather than fail quietly, which makes the rename low risk.

The file has no class members and no project header includes among the lines I am touching, so nothing else here needs to change. I should still check whether any build file or script refers to the old name. That is probably not the case, because the constant is file-local in an anonymous namespace. No new test is needed. The benchmark should still build and run with the same output, and a build is enough to confirm every reference was updated.